The app only checks for a running game once, at startup, and that check sits inside the startup code. If the player starts the game later, the app can still write the game's files. Every write of the game's files should refuse while any edition of the game is running. Startup and those writes should share one check and give the same answer.

Right now refuseWhileGameRuns walks model::AllEditions itself. For each edition it asks environment_.isProcessRunning about FactsOf(edition).executable, and on the first hit it shows the "Das Spiel >%1< wird ausgeführt" error with that edition's title. StartupEnvironment::forThisMachine fills isProcessRunning with a lambda that wraps platform::isProcessRunning. The logic that finds which edition runs is therefore tied to startup, and a later write path cannot reuse it. I am moving that search into model::runningGame. It takes a model::ProcessCheck and returns an optional Edition, so refuseWhileGameRuns only decides whether to show the message and what title to put in it. The message text stays as it is. I am not copying the loop into each write path, because two copies could drift apart in edition order or in how they report a hit.

An empty check falls back to this machine's processes. That means forThisMachine no longer sets isProcessRunning, and its ProcessList include goes away. Today an unset std::function would have thrown when called. The field's comment should explain the new meaning, and any other place that sets or calls isProcessRunning still needs a look. Tests should pin down that a fake check reporting one edition's executable produces that edition's title in the error and stops startup. A check that reports nothing should let startup continue. runningGame should probably keep the old rule that the first edition in AllEditions order wins. Separately, the chooseRow and typeName helpers that the editor tests duplicate move into the shared program fixture as chooseEditRow and typeTreasureName.